After "run" writes the .of file, the window only flashes a "saved" message. The user cannot see which glyphs ended up in the file or how big they came out. The window should show the glyphs read back from the written file, along with a short summary under the status messages. The test that runs on a real X display should confirm the preview matches what the file holds.

The X-server test runs the window against a real display. It currently checks that the file is written, that oftool's stderr matches the shown pixel size and dpi, and that oftool produces the same bytes, and then it takes a screenshot. It says nothing about the new preview. That preview is only worth trusting if what it draws is what the file holds. So after the oftool comparison I read the file back with FontFileManager::fontFromFile and compare it to the widget with the shared previewMismatch helper, the same one the offscreen main-window test uses. Comparing against the bytes read back, rather than the freshly rendered font, catches a preview that shows pre-save data.

On a real display the preview may be too small to lay out every glyph, and then the count would fall short. I resize the window to 760 by 560 and wait until glyphRect(99) lies inside the viewport. Then I require no mismatch and exactly 100 glyphs shown, not just "some", since all of them should fit. The summary appears only after the 2000 ms message clears, so I wait up to 5000 ms for it to become visible. Controls in windowcontrols.h needs preview and summary members for this.